The virtual board, zarvex-vboard, can only pretend to be a NodeMCU or a MicroPython board. The CLI is gaining a `flash` command that writes a firmware image through the chip's ROM loader, but there is nothing to test it against. The simulator should be able to play the chip's ROM loader when started with `--firmware rom`. Its loader settings should be accepted on the command line and listed in the help text. Without this, the new flashing path can only be tried on real hardware.

Today the option parser knows two firmware kinds. `--firmware` accepts only `nodemcu` and `micropython`, and anything else fails with an error that names those two. The set of options that take a value is hard-wired to `--firmware`, `--link`, `--flash`, `--baud`, `--mute-after` and `--mpboard`. `usage()` returns one fixed string literal. To emulate the ROM loader I need a third value, `rom`, that maps to a new `FirmwareKind::Rom`. I also need a place in `Options` for the loader's own settings.

I don't want to spread the loader's option names through this parser. So I keep them behind a small interface, `isRomOption`, `romOptionTakesValue`, `parseRomOption` and `romUsage`, and the parser only asks it. That way the value-taking check, the inline `=value` rejection and the dispatch all stay consistent for those options. `parseRomOption` returns the error string, which goes into `parsed.error`, and I assume it returns empty on success. I still need to confirm that. The usage text is now built by joining strings, so it lives in a function-local static `std::string`. That keeps the returned `c_str()` valid. The rom check comes after `--garbage` and before `--help`, so a rom option name would only lose to an existing option with the same name.

Elsewhere, `makeFirmware` builds a `RomLoader`. It uses the loader's own flash image path, or falls back to `flash.bin` in the flash folder. The firmware error message should also list `rom`. Tests should cover `--firmware rom`, the updated unknown-firmware message, and rom options given both as `--opt value` and `--opt=value`. They should also check that a bad rom value gives an error and that the usage text includes the rom section.